Pasting a name longer than the allowed length into the name field of the properties dialog on Windows does nothing: the whole paste is refused. Every other edit field keeps as much of the paste as fits. This one should too, so the result matches the other faces of the window.

In the WM_INITDIALOG handling of handleName, the dialog stores the NameDialog pointer, fills the field with state.shown, selects all of it and gives it focus. It never tells the edit control how long a name may be. The dialog probably checks each change against state.maxLength elsewhere and rejects any change that goes over. A paste that is too long therefore fails as a whole instead of being cut short. The fix is to send EM_SETLIMITTEXT with state.maxLength before the text is set. The control then cuts a paste down itself, the way every edit field does. I prefer this to teaching the per-change check to truncate, because that would mean reproducing the edit control's own logic. I need to check whether maxLength counts UTF-16 units or bytes, since EM_SETLIMITTEXT counts characters (UTF-16 units). If the two units differ, the limit is wrong.

The shared editing sessions now include gestures that replace the name field's text "as a paste does", then save. A test should paste a string longer than maxLength and expect the saved bytes to hold the cut-down name, the same on every face. It should also cover a paste that fits exactly.